The GUI tests read and write record fields by spelling each field name out as a string literal, for example the DiveSite, Comments, Rating and OwnerName fields of the dive site table. A misspelt name still compiles and only fails when the test runs, and the same names are typed again and again across many test files. I want the tests to refer to the known fields of the generated tables through checked names, so that a typo is a build error. Tables or field names that are only known at run time must still be reachable by plain name.

Right now these tests index a table with a string, as in data->DiveSite_Table[QStringLiteral("DiveSite")].asString() or table[QStringLiteral("Name")]. The bracket operator does a lookup by name at run time. Nothing checks the name while building, so a wrong name only shows up as a runtime failure. The same strings are repeated in the record page, binder, main window, ownership and text entry tests.

The project's tables have a fixed set of fields, so the natural fix is to index the bracket operator with named field constants in a fld namespace, such as fld::DiveSite, fld::Comments, fld::Rating and fld::OwnerName. A misspelt constant will not compile. I prefer this to local string constants in each test file. Those would still only be checked by lookup at run time and would duplicate the schema in many places. Once the bracket operator is meant for constants, a lookup by plain string probably needs to go through an explicit table.field(name) call instead, and that call has to stay available.

Three cases need that string path. The long table grid test uses a table with a Name column, and I am not sure fld covers it, so it becomes table.field(QStringLiteral("Name")). The record-adding helper walks a list of name/value pairs, and the copy record fixture takes buddyField as a parameter. Both only have the name at run time, so both switch to field(QLatin1String(...)). Anything in a fixed spot in a test becomes a constant.

Other APIs that take field names as strings stay as they are. That covers binder.bind, onEnter and onLeave, the lowercase "divesite" passed to onLeave to check that binder lookups ignore case, widget names like DiveSite_DiveType_Caption, and the expected message text that mentions Rating. They test how the GUI resolves names, not how the test reads the table. The same swap has to happen in every test file that indexes a table by a literal: the record binder, main window pages, text entry rules and ownership tests, and possibly others I still need to look over.

No expected value changes, so the existing assertions are what protect the behaviour. The backtick-for-apostrophe values, the rating of 7 or 8, and the owner becoming kJo must all still hold when read through the constants. I also want the tests to confirm that each constant refers to the field the old string named, especially where names look alike, such as Type, Make and Model in the equipment table or OwnerName next to OwnerEmail.